The register engine's public surface is one flat class that mixes settings, user names, permissions, outside-database link calls and sale journals. Callers should reach the general settings record through a focused settings part of the engine instead, so each concern stays separate and easier to maintain.

In the main frame, RunCodePayment checks engine->Settings() for null. It then hands that pointer to the payment dialog as m_pSettings, and reads the settings table's field size through engine->Table(reg::kSettingsTable). The engine is being split. Settings, reload, permissions and user or host names move to a preferences component, reached through Preferences(). The ODBC calls move behind Link(), and the journals move behind Journals(). So this call site has to use Preferences().Record() for both the check and the assignment.

I keep the same null guard and dialog fields. I leave Table() on the engine for now, because other callers still reach it there. I also include the header that declares the preferences class, since it was not included before.

Other callers need the same rename: the bottom view subtotal, the receipt printer, the sale adjustments, app settings loading, and the tests. Existing tests that read the record and reload the rates should still pass once they go through Preferences().